Several test fixtures each make, enter and delete their own temporary folder in slightly different ways. Some use pid-based names that can clash, and they remember to restore the working folder unevenly. The wanted outcome is one shared, reliable way to get a fresh folder that is always cleaned up.

Today TempDirLibraryTest calls mkdtemp on a "/tmp/zr590-test-XXXXXX" pattern, remembers the old working folder and changes into the new one. Its TearDown runs LibraryTest::TearDown, restores the old folder and calls remove_all. FrameTest repeats this almost line for line. Other fixtures build names from temp_directory_path plus the pid, sometimes with the test name, so a leftover or a parallel run could land in the same folder. I will move all of this into a TempFolder type in temp_folder.h. Its constructor makes a unique folder. enter() switches the working folder into it. The destructor goes back to the old working folder, if it was entered, and then removes the tree.

With that, this fixture just calls dir_.enter() before open() and needs no TearDown of its own. LibraryTest::TearDown is still inherited, and the member's destructor runs after it, so the order stays the same as before. TempFolder has to convert to a path, because other fixtures use dir_ / "d.txt" and directory_iterator(dir_). This header then no longer needs stdlib.h or filesystem. The helper's own test should check three things: each TempFolder is distinct, enter() changes the working folder, and destruction restores the working folder and removes the folder's contents.